When the FTP control connection reaches the server over IPv6, uploads, listings and downloads fail, because PASV and PORT can carry only IPv4 addresses. The data connection should be negotiated in a way that works over IPv6, in both passive and active mode, so that transfers to IPv6 servers complete.

Right now sendPASV always sends PASV and expects 227, and sendPORT always sends PORT. Its argument comes from getPort, which calls FormatPortArgument, and that returns empty for anything that is not IPv4. So an active transfer over ::1 has nothing to offer and cannot start. Passive mode does not work either, since PASV has no IPv6 form. The fix is to pick the command by the address family of the control connection rather than by a setting. I'll add a private overIPv6() check and, when it holds, send EPSV (expecting 229) and EPRT. IPv4 keeps PASV and PORT, because some servers handle those better.

ParsePasvPort also has to accept 229. The reply form is "(|||port|)": one delimiter repeated, printable and not a digit, with no address, so the data connection goes to the host already reached. Only 1 to 65535 is accepted, and anything else gives 0. FormatEprtArgument builds "|2|addr|port|". It drops any "%zone" suffix, since the server can't use it, and returns empty when the address isn't IPv6 or the port is out of range. Tests should parse good and malformed 229 replies, and upload to pyftpdlib on ::1 in both passive and active mode, checking for the 229 response and that the file arrives byte for byte.